The window tests' helpers for waiting on a page expression and clicking a button by its accessible name live only in the test fixture. Code that holds just a WebDriver session, such as a shared helper that offers models, cannot use them. They should be available from the session itself.

WebDriverSession already runs scripts, posts commands, checks for commands with has_command and finds elements by CSS selector. The fixture's own header comment says it offers waiting for an expression and clicking a button by its accessible name. So those two helpers probably sit in the fixture, which is being renamed to ProgramWindow. A helper like wait_for_offer takes only a session and cannot reach them there. I'll declare wait_for and click_button on the session and include chrono for the limit.

wait_for polls the expression every 50 ms and defaults to a 30-second limit. It returns the last value, or null if the expression kept throwing, so a failing assertion can still print something useful. The limit is a full budget, not a retry count. click_button takes a scope expression that defaults to "document". It matches a button's aria-label first and its trimmed text otherwise, and returns false when nothing matches.

ProgramWindow's wrappers need a look so they delegate to the session instead of duplicating the logic. A test should check four things. wait_for returns true for a truthy expression. It returns the last falsy value once a short limit passes. It returns null when the expression always throws. click_button prefers aria-label over text and returns false when no button in the scope matches.